Frames taken from a CAN adapter lose their real time on the way in. The bus queue only keeps a 32-bit millisecond stamp, and everything downstream stamps register changes and trend points with the moment they are processed. During a trace replay this puts the trend on the wrong clock: points appear at playback time, not at the time they were recorded. Live, the queueing delay skews timing as well. Each frame should carry a wall-clock time in microseconds. That time is the recorded time when a trace plays, and the adapter's own stamp when it is plausible. Otherwise it is the moment the frame was taken from the device.

Today `takeFrames` converts each frame's `QCanBusFrame::TimeStamp` to a `uint32_t` millisecond value through `millisecondsOf` and stores it in `TSlCanEvent::TimeStamp` in the ring. That value wraps and has no epoch meaning, so it is useless as a wall clock. Further along, `CanRead` copies ID, DLC and data into the received frames and drops any notion of time. Register notifications then use `QDateTime::currentMSecsSinceEpoch()`. For a replayed trace, the recorded times never reach the trend.

I don't want to widen `TSlCanEvent`. It is the event layout the `SlCan_*` binding functions fill, and changing it would ripple through every binding. Instead I keep a parallel `m_times` vector of `int64_t` microseconds beside `m_ring`, indexed by the same slot. `open` sizes it together with the ring, and the constructor sizes it to `DefaultQueueCapacity`. `push` gains a `timeUs` argument that defaults to 0, and a zero means "now". That covers the non-frame events, such as the `default` branch, bus state changes and a lost device, with no extra code. When the ring is full, `push` returns before writing the slot, so the times stay aligned with the events.

`readEvents` copies out the matching times into `m_readTimes` in the same order as the events it hands back. Callers then fetch them after the read. `CanRead` goes through `SlCan_DeviceReadEvents`, which may be bound to something other than this bus object. So it clears the read times first and trusts them only when their count equals `eventCount`. Otherwise it stamps all frames of that read with a single "now".

The stamp from a live adapter is unreliable. Some drivers count from their own start, and some give zero. I accept the stamp only when it lies within one hour either side of the system clock, and otherwise use the current time. A zero stamp therefore falls back to now. The trace plugin is different: its stamps are the recorded times and are far from now by design. So when the adapter plugin is "trace" I keep them as they are, and expose that as a recorded-time flag. Downstream can then tell the trend to switch to trace time instead of the wall clock.

Other parts have to follow. The header needs the new members and accessors. The received frame struct needs the time and a recorded flag. The register image has to emit the message's time instead of now, and clear it on a plain write. The trend model needs a trace-time clock with a restart. I still need to check how the message time reaches the register image from the decode path.

Tests should pin down several things. A trace adapter's frame time must come through unchanged even when it is years in the past. A live stamp within the hour must be kept, while one counted from adapter start, or zero, must become roughly now. Read times must match the order and count of the returned events, including across ring wrap-around. Dropped events must not shift the times out of step. And `CanRead` must fall back to now when the count of read times disagrees with `eventCount`.